There is no user-facing message for a form definition file that contains a mistake. Add one that can name the file, the line and what is wrong. The message-catalog test must keep checking that an index just past the end of the list is rejected, not an index that will soon become valid.

MessageText takes an index into messageList. Right now the list has eight entries, and the test checks bounds by expecting index 8 and index -1 to throw std::out_of_range. I'm adding a ninth entry at index 8, kMsgFormFileInvalid, with a %s placeholder that carries the file, the line and the fault. Once that entry exists, MessageText(8, "") returns a real message. The hard-coded EXPECT_THROW would then fail, and it would fail for the wrong reason.

Bumping the literal to 9 would just break again the next time a message is added. So I'll derive the first out-of-range index from messageList.size(), cast to int to match the parameter. That keeps the test fixed on "one past the end" however the list grows. The -1 check stays unchanged. The array's declared size in the header also has to go from 8 to 9 alongside the new string. The placeholder substitution for the new entry could probably use its own expectation later.